The seal room's layout is described twice: the splash records have their own offset, separate from the file records. It happens to be the same table today, but nothing keeps the two in step. Decoding also declares a room Sealed partway through and then has to take that back on each later failure. That makes it easy for a future edit to return a half-checked room as good. I want the room read as one run of five records, with Sealed reported only once every check has passed. Encoded rooms and the verdict for every room should stay exactly as they are now.

Right now EncodeSeal writes the three package records at kFilesAt and the splash records at kSplashAt, which is 136. With kFilesAt at 16 and kFileRecordSize at 40, 136 is exactly where a fourth record in the same table would start. So the splash pictures are really records three and four of one five-record table. A separate constant hides that. If someone changes the record size or the file count, the two could drift apart and records would overlap or leave gaps. I'll drop kSplashAt and place splash record i at kFilesAt + (3 + i) * kFileRecordSize. That gives the same bytes as before, so rooms already on disk still read.

DecodeSeal has a shape problem. For state 1 it sets SealState::Sealed first and then has two later exits, present above 3 and an absent picture with a nonzero record. Each of those has to remember to set Unusable again. Meanwhile the state-0 path and the unknown-state path rely on the default, which is probably Unusable. I'd rather have one rule. The ReadSeal starts unusable, every failure just returns it, and State becomes Sealed only on the last line. Empty is set only when the state is 0 and everything from kSplashBitsAt to the end of the room is zero. That keeps the existing rule that a room with only its state cleared is not taken for one that never held a seal. The old check started at a bare 12, which is kSplashBitsAt, so using the name changes nothing. I'll read the state and the presence bits up front and reject a bad mark, a state above 1, or presence above 3 together. For an empty room, presence above 3 already fails the all-zero test, so folding it in changes no verdict. A small zero-range helper serves both the empty check and the absent-record check.

I considered keeping the switch and only fixing the offsets. But the early Sealed assignment is the fragile part, and one loop over five records indexed from kFilesAt expresses the layout I want the reader to see. Contents may still be partly filled when a room turns out unusable, as they are today. Callers should already look at State before Contents. I want to confirm HoldSplash does, since it is also being changed to read pictures through the digest in both modes.

Edge cases to check: a present bit set with an all-zero record is still read as a record. An absent bit with any nonzero byte in that record's 40 bytes is a failure. Bytes beyond the fifth record count only for the empty check. Whether anything past them matters for a sealed room depends on the room size, which I should look at.

Tests should pin down several things. A round trip of EncodeSeal and DecodeSeal should work with zero, one and both splash pictures, and byte-for-byte encoding should match the 136-based positions. An all-zero room with a valid mark reads as Empty. Clearing only the state of a sealed room reads as Unusable. State 2 and presence 4 read as Unusable. A nonzero byte in an absent splash record reads as Unusable. A bad mark never reads as Empty or Sealed.